The held-key test for message boxes covers the OK, OK/Cancel and Yes/No/Cancel boxes, but not the four-button box that also offers "Keep Both". A key held down from before the box appeared must not answer it. That box needs the same guarantee, so a held Enter or Space cannot silently pick an answer there.

heldKeyAnswersNothing_data builds rows from key names crossed with box styles: kStyleInformation, kStyleExclamationOkCancel and kStyleExclamationYesNoCancel. Each pair gets rows for marked repeats and for unmarked repeats with one stamp, and possibly more variants past what I have open. The test body checks that repeats answer nothing and that a fresh press answers with the focused default button. The expected answer is computed by checking whether the style is Yes/No/Cancel: if so it is Cancel, otherwise Ok. The Yes, Keep Both, No and Cancel style is missing from the list, so its default-button and repeat handling go untested.

I add kStyleExclamationYesKeepBothNoCancel as another box in the inner loop so it gets every repeat variant automatically. I also widen the expected-answer condition, since that box's default is presumably Cancel like Yes/No/Cancel. Without that, the new rows would wrongly expect Ok. I'm not writing a separate test, because the existing loop already covers all keys and repeat modes. I still need to check that the style constant exists and that Cancel really is its default focus.